When a graphic is saved to a file, nothing tells the user that work is going on. Encoding and writing the picture can take a moment, and the program just looks stuck. A busy indicator should appear while that work runs. It should not cover the save dialog, and it should go away when the work is done.

Today g_SaveGraphic encodes the front window's picture, asks the host for a save panel, and writes the file without telling the host that it is busy. The fake host the tests use probably records how often the busy sign was shown, whether it was up when the last panel opened, and whether it is still up. The tests should pin down all three. If the user cancels, the sign comes up once, for encoding only, and the directory stays empty. If the user saves, the sign comes up twice, once for encoding and once for writing.

Wrapping the whole call in one busy span would be simpler, but then the sign would sit over the panel while the user picks a name. So I show it around each working phase and drop it before the panel opens. The sign must also come down on every path, including cancel and early returns. The copy-graphic and copy-text menu commands need the same treatment, and their tests get counts of their own.